Files whose names are not valid UTF-8, or that contain characters XML cannot carry, are left out of the manifest today. The run logs "Not recorded (not UTF-8 text)", and because the name is never recorded, the next run does not know the file was already handled. Every listed name should be kept in the manifest and read back as the exact same bytes, with ordinary names stored unchanged. Separately, a failed manifest write should report the real reason instead of a generic "could not be written", and should not leave a temporary file behind.

Right now `job_xml` skips any path for which `is_storable_text` is false. It also only opens a `<dict>` for "files" when at least one storable name exists. So a file named with Latin-1 bytes or a control character is listed by rsync and held in memory, then silently dropped when the manifest is written. On the next run it is not in `files`, so it looks new again. Dropping it is worse than storing it awkwardly.

My plan is to store such names in rsync's escaped form: `\#ooo` per byte. The renamed `escape_name` in the rsync output code now produces this form. It leaves printable UTF-8 as it is and escapes control characters, non-UTF-8 bytes, U+FFFE/U+FFFF, and a backslash that would otherwise read back as an escape. `decode_rsync_escapes` reverses it. I could escape every key unconditionally, but that would rewrite every existing manifest and make ordinary names harder to read. Instead, a small check, `needs_escape`, decides per name. A name made only of printable ASCII without a backslash is never touched. Any other name is escaped only if XML cannot hold it or if decoding it would change it. The second case catches a real name that literally contains something like `\#123`, which must be escaped so that it survives reading. Since every name is now written, `any` simply becomes "files is not empty".

On reading, both the libxml reader path (`read_files`) and `PlainReader` have to decode keys. A key that contains no `\#` is taken as is, which keeps the common case cheap and leaves old manifests unchanged. Otherwise I run `decode_rsync_escapes`. The decoded path is what goes through `is_safe_relative_path`. It is also what the dropped-key callback and list receive, so the safety check sees the real name rather than its escaped spelling. One subtlety is in `PlainReader`, which inserts with an `end()` hint on the assumption that keys arrive sorted. A decoded name can sort differently from its escaped text. `insert_or_assign` with a wrong hint is still correct, only not faster, and I'll say so in the comment.

The temp-file handling in `write_manifest_file` needs tightening too. After `mkostemp` succeeds, I'll register the temp path with `leftover_file_made`. Every failure path, including `fdopen` failing, then goes through one `discard` lambda. It unlinks the file, calls `leftover_file_gone`, and preserves `errno`. A successful rename also calls `leftover_file_gone`. For write errors, I'll clear `errno` before writing and capture it after the write, flush and fsync. I'll let an `fclose` failure override it only when everything before it succeeded, so an earlier, more telling error is not lost. If nothing set `errno`, I'll fall back to EIO, then go through `fail`. That probably yields a message naming the real cause instead of the fixed text.

Elsewhere, callers of `encode_rsync_escapes` must switch to `escape_name`, and the "Not recorded" log in the listing reader goes away now that nothing is skipped. I should grep for any other users of the old name.

Tests should round-trip through write and read a set of tricky names: invalid UTF-8 bytes, a control character, U+FFFE, a name literally containing `\#123`, one containing `\#4` followed by digits, and plain ASCII. The tests should assert that the decoded keys equal the originals byte for byte and that plain names appear unescaped in the XML. A manifest whose files are all non-UTF-8 should still produce a `<dict>` and not `<dict/>`. An unsafe path hidden behind escapes must still be dropped and reported in decoded form. For writing, a failure such as an unwritable target should leave no temp file, set `err`, and keep a meaningful `errno`.